Today the change-address message can only take a reader's MAC from a listing line at fixed columns. A technician who types a MAC by hand, with colons, dashes, dots or blanks between the digits, has no way to give it. The message should accept such text, and any malformed input should be clearly refused.

This header describes the 30-byte change-address datagram: "RPG", then 12 MAC characters, then the new address. The only source of those 12 characters is macFromListLine. It reads the character pairs at fixed columns of a list line and fills blanks when the line is too short, so it always returns 12 characters. That fits text that came from the reader listing. It does not fit a MAC a person types, where the separators vary and where a wrong input must be refused, not padded. So I am adding a separate parser, macFromText, in place of loosening the column parser. It returns std::optional<QByteArray>, which lets a caller tell bad text from a result. That means the header needs <optional>.

The rule is exactly 12 hex digits, with ':', '-', '.' or blanks allowed anywhere between them, and the digits are kept as written. Tests should cover the plain, colon, dash, dotted and blank forms; 11 or 13 digits; a non-hex letter; other separators; and empty text. They should also check that letter case is preserved.